When the server hangs just as the operator stops a crash record, the stop can be lost, or carried out with its answer lost. The program still goes on as if the channel had stopped: it asks for the item's name, renames it and shows the panel idle, while the channel may still be recording into that item. Nothing should be asked, named or shown ended until the server confirms that the channel is out of record mode. A lost stop should be sent again once the server answers. Meanwhile the panel should say the stop is unconfirmed. Closing during this state must not rename or delete anything.

Today `watch` ends in one of three ways: the operator aborts, the channel reaches speed 0, or a status read fails. On an abort or a failed read it calls `veltrox_stop` once and returns. `crashrecord_proc` then goes straight into `settle_at_end`, which asks the name question and renames or deletes the item. After that it queues the panel's idle button set. The return value of that single stop is never checked, and no status read shows the channel actually stopped. With a hung server the stop can be lost, leaving the channel in record mode. Or it can be carried out with the reply lost. Either way we name a file the channel may still be writing to, and we tell the operator it is idle.

The cause is that stopping and confirming are folded into the watch loop's exit. I want `watch` to only detect the end, and a separate step to own the stop. That step sends the stop, then polls status until a read succeeds with `status.status >= 0`. While reads fail it keeps polling and does not resend, because the stop may have landed and only its answer was lost. If the server answers with the channel still in record mode, the stop was lost, so it goes round and sends it again. Retrying the stop blindly on each failure would be simpler, but it would stack up stops against a hung server and gain nothing. A server that keeps refusing the stop would spam the log, so I log a stop error only when the code changes.

The operator needs to see this. The first time the stop is unconfirmed, the step tells the panel through a stop-asked flag and logs it once. It clears the flag on confirmation. On the text side, `ui_srv_texts_stop_asked` overrides the status with "STOP ASKED: SERVER NOT ANSWERING" when offline. When online and still recording it uses "STOP ASKED: NOT CONFIRMED". A channel out of record mode keeps its own text, such as IDLE or PLAYING. A table test of that function covers those rows.

Closing is the awkward edge case. The loop must not spin forever against a dead server, so it checks `ctx->app->f_exit` and gives up. When it gives up, `crashrecord_proc` names nothing and deletes nothing. It logs that the item keeps its temporary name, and it skips the idle button set because the channel may record on. It still clears `idx` and, last, `f_running`, so the close can join the thread.

For the crash-record tests I add a hang fixture. It installs short call time-outs via `call_timeout_scope`. It records, then either hangs the server outright or hangs it after carrying out `VeltroxIO.Stop`, and presses stop. It waits for "STOP ASKED: SERVER NOT ANSWERING", and it fails if any dialog appears first. A `gui_dialog_answerer` notes each question along with whether the server was hung, the channel status and the rename count at that moment. It accepts a name and declines a retry.

The parameterized test pins down several things. While hung, the simulator's channel status is -1 when the stop was lost and 0 when it was carried out, and exactly one Stop has been sent. The worker is still running and the buttons are not idle. After resume there is exactly one question, asked while not hung, with channel status 0 and no renames yet. Stop is called 2 times or 1 time respectively. Then `/take08` exists, the temporary item is gone, and the panel shows idle. A second test closes the window while the stop is unconfirmed. It expects `f_exit` 2, no question, the temporary item kept after resume, and no rename or delete calls.